Every game dialog is reached through one program-wide set of pointers, and each dialog fills in its own slot when it is constructed. Code has to hope the pointer is set, and helpers such as the records opener quietly do nothing when it is not. The dialogs should belong to the main window instead. Each one should be made the first time it is opened, show the language and dialog wallpaper chosen before that, and be made only once. The records, name-entry and question tests should reach the dialogs through the window that owns them.

Today the records and name-entry tests read and drive the dialogs through the global `Dialogs` object: `Dialogs.WinnersWindow->ScoreLabels`, `Dialogs.ChoiceWindow->YesButton`, `Dialogs.AddRatingWindow->Timer1`, and so on. Those pointers are set as a side effect of construction; `TWinnersWindow`'s constructor assigns `Dialogs.WinnersWindow = this`. `ShowRecordsWindow()` only calls `exec()` when that pointer is non-null, so a missing window is silently skipped. `ShowNameEntry` also finds its window through the global. That is the root of the problem: nothing owns the dialogs, and any code can depend on whether a constructor has run yet.

My plan is to give the main window a `Dialogs()` accessor that returns a per-window holder. Its methods, such as `WinnersWindow()`, `ChoiceWindow()`, `AddRatingWindow()`, `SetCPUWindow()` and `HowToPlayWindow()`, return references and make each dialog on first use. A reference removes the null case, so the quiet no-op in `ShowRecordsWindow` disappears along with the function. A caller that wants the records window calls `exec()` on it directly. I prefer this to keeping the global and filling it lazily, because that would still leave hidden state shared between tests and windows. Passing the holder into the constructors also lets a dialog that needs another dialog get it explicitly. `TWinnersWindow` takes the holder and hands `dialogs_.ChoiceWindow()` to `ShowChoiceWindow`, which now takes the choice window as its first argument. In the same spirit, `ShowNameEntry` takes the name-entry window as its first argument instead of looking it up.

In this test file the work is mostly mechanical. Every `Dialogs.X->` becomes `game.window().Dialogs().X()`, with member access through the reference: `->Timer1` stays a pointer member, and the dialog itself is no longer a pointer. The clear-records test opens the window with `game.window().Dialogs().WinnersWindow().exec()`. The name-entry tests pass `game.window().Dialogs().AddRatingWindow()` into `ShowNameEntry`. Some longer lines need rewrapping. A few tests still construct `TAddRatingWindow` directly with only the main window as parent before touching it through the accessor. I need to check that the accessor and that explicit construction still refer to the same instance, so the stopped `Timer1` is the one that runs the face animation.

Other test files change the same way: the question, strength and help tests. One lambda that captured nothing now needs `[&]` because it reaches `game`. In the winners window the constructor stops registering itself. Whatever used to build the dialogs up front, probably the main window at startup, has to stop doing so. Every remaining reader of the global needs to be moved to the owner.

There are edge cases with lazy creation. A dialog made late must pick up the current language and the dialog wallpaper set by `LoadTextures`/`ApplyTextures`, not startup defaults. A second opening must reuse the first instance rather than make another child. Nested dialogs, such as the question raised from inside the records window or the records list shown after name entry, must resolve to the same shared choice and records windows.

A new test should pin this down. Before anything is opened, the window has no `TCoolDialog` children. The test then switches to English and sets a solid-coloured wallpaper file. It opens records, textures, strength, help and about twice each, and checks that the title starts with the English caption, that the hook's wallpaper matches the chosen image, and that exactly one `TCoolDialog` exists after each opening. The existing behavioural assertions for records, sounds, faces and clearing stay as they are and confirm that only the access path moved.